In the test that runs wrong command lines and expects exit status 1 with a one-line error, every assertion has to append the printed argument list by hand. This is repetitive, and a new check added later can easily leave it off. Each failure should still name the command line that caused it, with less noise in the loop.

Right now the loop in WrongCommandLinesExitWithOneLineAndStatusOne builds a string from ::testing::PrintToString(args) and streams it into each EXPECT_EQ: the exit code, the empty stdout, and the line count of stderr. The stderr check also streams result.err. That works, but each new expectation has to repeat the same label. A message left off would give a failure that does not say which of the many wrong command lines broke.

GoogleTest's SCOPED_TRACE does this job. It attaches the message to every failure inside the current scope. So I put it at the top of the loop body, before runQbk, and drop the local string. Because the scope is one loop iteration, the trace only covers the args for that pass and does not leak into the later checks on options before or after the file. The stderr assertion keeps result.err so the unexpected output still shows. The empty-args case skips the line-count check as before. The assertions themselves do not change, so passing behaviour stays the same.